The import's list of steps is written out in several places that have to agree by hand. The pre-purge check keeps its own ordered list of copied tables, along with the columns each one does not copy by position. The import plan keeps another list of copied tables and a separate page size for PAT_BEM. The tests reach each step through its own member function. Adding or reordering a step means editing all of these, and a missed one quietly weakens the check or the pause count. I want the steps described once, and the pre-purge check, the plan and the tests all read from that one description.

Today ImportRun::checkBeforePurge builds a local CopiedTable vector: nine tables in step order, each with the columns it leaves out of the positional copy. For the plain steps it asks findPlainCopy whether the step skips BV_CODIGO. PAT_LOCALIZACAO is hard-coded with nothing excluded. PAT_BEM is hard-coded with BV_CODIGO and BEM_IMAGEM excluded. The check reads the source columns into a vector parallel to that list. Then, for each purged target table, it scans the list for a matching name and calls requirePositions. The plan keeps its own copiedTables() with the same nine names, and it uses kAssetPageRows to count the pauses of the PAT_BEM step.

The problem is that these lists can drift apart. Nothing ties the check's list to the steps that actually run. The pairing between sourceColumns and copiedTables() also depends on both being built in the same order. Since the rest of the run is moving to a single step description, with each step carrying its table, whether it copies from the source, its page rows and its plain-copy data, the check should read from that description too. It should stop rebuilding its own.

I will turn checkBeforePurge into a free function over a StepContext, using step.source and step.target in place of steps_. The source columns go into a QMap keyed by table name, filled from importSteps() for the steps marked copiesSource. A table only goes into the map when columnsOf returns its columns. On the target side, each purged table found in the map goes to requirePositions together with stepFilling(name). requirePositions then takes an ImportStep rather than the removed struct. This removes the parallel-index pairing and the duplicate list. I prefer looking up by name over keeping a vector in step order: the order is irrelevant to a column check, and the old inner loop only existed to find the name.

The edge cases have to carry over. PAT_LOCALIZACAO must still exclude no columns, and PAT_BEM must still exclude both BV_CODIGO and BEM_IMAGEM. That depends on what the step description holds for its not-by-position columns, so I still need to check those fields against the old CopiedTable values. When the source connection fails, the map stays empty and the target loop simply finds nothing. That matches the old nullopt entries. stepFilling(name) is only reached for names that came from importSteps(), so the lookup should always find a step. The same-database refusal and the view and GORGAOUNIDADE column checks stay as they are.

Other code moves with this. The plan drops its copiedTables() and collects the copiesSource tables from importSteps(). The PAT_BEM column keeps its special B.N form. The pauses come from stepFilling(t.table).pageRows, with rows / pageRows + 1 for paged steps and 1 otherwise, which replaces kAssetPageRows. The tests drop the member-function pointers such as &ImportRun::SetImport_Depreciacao and call run.runStep(table). The row-by-row reference uses *stepFilling(table).plain instead of findPlainCopy. Callers of ImportRun::checkBeforePurge need to pass the context, and I still need to find them.

A test should pin down that the check reports the same missing columns as before for each copied table. In particular it should cover a target that lacks a column positioned after BEM_IMAGEM in PAT_BEM, and a short PAT_LOCALIZACAO. It should also confirm that a source which cannot be reached gives no positional complaints. It is also worth asserting that the plan's table list and pause count are unchanged, including the extra pause when PAT_BEM's rows fill its pages exactly.